When an item's file type index falls past the end of the playback controller's own file-type list, the controller should treat it as the general type. That includes the general type's level. Today the only test of this uses an empty list, so it never covers the case that matters: the profile knows more types than the controller keeps, as Blendry's controller does. A jingle could then play at the wrong preamp level, and nothing would catch it.

The current test for this case gives the controller an empty TFileTypesArray, adds a plain file and checks only two things: CurrentFileType() is 1 and the playing file name is right. With an empty list, every item's FileTypeIndex is probably 0 or something near it. So the test never shows an index that the profile knows but the controller's list lacks, and it never looks at what level is applied. I want a real mismatch. I will build a TProfile whose FileTypes are Reserve, General, Music and Jingle, give index 3 the id "jingle", and hand that profile in through the item-kinds sources so that adding "/m/jingle.wav" gives the item FileTypeIndex 3. I will assert that first, so a classification failure can't pass the test by accident. I also assert the list is empty before adding.

The controller then gets a two-entry list: Reserve, and a general entry with Amp set to -6. After PlayAt(0), CurrentFileType() should still be 1. The stronger check is that MainStream() exists and that its Preamp().FileType() equals -6, the general type's level. That pins down the fallback, not just the reported index. The item-kinds sources are global state, so I reset them at the end, as the test already does for FileTypesList. The test needs the kv_itemkinds header. The controller's fallback to the general type's Amp may itself need adjusting if this fails.